The end-to-end synthetic recorder test for a damaged configuration loops over four damage patterns. Each pass writes every key and then runs a full two-source recording of two seconds, which it decodes afterward. That makes it slow, and it duplicates work that the settings-level tests already do more precisely, where each kind of damage is checked against each key. What I want is one end-to-end run with every key the engine reads damaged at the same time. It should still prove that a corrupt configuration records with defaults from both sources and stops cleanly, without repeating the settings matrix.

Right now DamagedConfigurationRecordsAndStops iterates over a table of four rows. Each row holds one value for every one of five keys: kNoiseCheck, kAgcCheck, kVoiceSource, kAudioMuteCheck and kVoiceSize. The rows are non-numeric text, a negative number, an overflowing number, and a set of out-of-range values with 101 for kVoiceSize. For every row the test writes all five keys and builds a Session with a system-sound device and a microphone device. It checks that both sources open, advances two seconds, finishes, decodes the file and expects about 2.0 seconds. That adds up to four full encode-and-decode cycles for what is really a per-key parsing question.

The per-key, per-damage coverage probably belongs in RecorderSettingsTest. That suite is where the matrix of damage kinds against keys is cheap and precise, so I want to confirm it really covers each of these cases. If it does, the synthetic test only needs to answer one question: does the engine, given a configuration that is damaged everywhere, still fall back to defaults, open both sources, and stop with a correctly timed file? One run is enough for that.

I keep the damage varied rather than using the same string for every key. Each key gets a different kind of damage: kNoiseCheck gets "abc", kAgcCheck gets "-5", kVoiceSource gets "99999999999", kAudioMuteCheck gets "3", and kVoiceSize gets "101". A single run therefore still exercises every damage category at least once, just not every pairing. A list of key/value pairs expresses this more directly than two parallel arrays joined by index, and the SCOPED_TRACE is no longer needed once there is only one iteration. I'm not changing the session setup, the Open("mp3", true) call or the assertions. I'm adding a note to the comment that points readers to RecorderSettingsTest, so the narrower scope is clearly deliberate.

The test should still pin down three things. Open must return 0. Opened() on the backend must be 2, which proves the source setting fell back to both sources and not one. The decoded length must be within 0.05 of 2.0 seconds. The write assertions stay fatal, so a configuration that never got written can't let the test pass for the wrong reason. The trade-off is that a bug that only shows up end to end for one particular damage/key pairing, say non-numeric text in kVoiceSize, would no longer be caught here. That is acceptable only if the settings tests check the same parsed values the engine actually consumes, which I need to check.